A handful of source lines in the record command, and in the export-png, record and inspect code and tests around it, are not laid out the way the project's formatter lays them out. Some are wrapped early, some run past the column limit, and long initializer lists are packed several items to a line. A formatting check, or the next person who runs the formatter, would rewrite them as unrelated noise. The code should already match the formatter's output, with no change in behaviour.

In the record command, three statements are out of step with the formatter. In PrintSummary, the line that writes RecordedSectionText breaks before " in " when that string would fit on the first line. The Capture signature puts RecordRun& run on a third line, although it fits on the second line with the other parameters. In RunRecord, the Fail call with the "nothing recorded: the device sent no data in" message runs past the column limit and has to wrap after the io argument. None of this touches logic. The summary text, the capture loop and the failure message stay exactly as they are.

The other formatting choice would be to hand-wrap these lines by taste, or to exclude the files from the format check. Both would leave them drifting against the tool. It is better to reflow them the way the formatter emits them, so that later formatting runs leave these lines untouched. The same reflow applies in the export-png code and in the record, record-fake and inspect tests, which hold over-long expressions, early wraps and packed Case initializers that the formatter spreads one field per line. Those files should get the identical treatment in the same pass so that the check passes everywhere.

Since nothing behavioural changes, no new test is needed. The existing record, export-png and inspect tests should pass unchanged, confirming that the messages and output text are byte-for-byte the same. I should probably also rerun the formatter over the whole tree to confirm nothing else is left behind.